When the disk fills up during a save, a small file can end up looking saved when it is not. The stream library takes small writes into its buffer whole, so the write call succeeds, and the disk refuses the bytes only later, when the buffer is handed on or the file is closed. A save that fails this way has to report the failure and leave the old file exactly as it was, with no temporary file left beside it. This applies to a whole document and to a subtree saved as a file of its own, whatever the file size and wherever the disk runs out.

The save path writes through a buffered stream. A document of a few hundred bytes fits entirely in that buffer, so no write call ever sees the disk refuse. The refusal shows up only when the buffer is handed on or at the close. If either of those results is ignored, or the library drops the buffer and closes as if all were well, the save looks like it succeeded. Probably the temporary file then gets renamed over the good one, and a truncated or empty document replaces it. Larger saves have the same weak spot at other points. The cut can come after the first buffer has gone out, or in a later block of a large write, and each point is a separate place where a failure could be lost.

The fix has to sit in the file layer that the document writer uses. Both the explicit hand-over and the close must be checked, and either failure must stop the rename and remove the temporary file. I prefer this to checking free space up front. A space check races with other writers and says nothing about quotas or size limits. Only the actual outcome of the flush and close is reliable. The text-file class needs the same treatment, and its own test covers both "wt" and "wb" with and without an explicit write-back.

The edge cases are set by how much gets written and where the limit falls. A file limit of 0 can fall on a file smaller than one buffer, about 800 or 2,400 bytes. A file of about 6,600 bytes can be cut at the first byte or at 4096, just after the first buffer. A large outline, with items of 2 MB of text, can be cut at 4096 or one write block plus 1000 bytes into a later block.

The test runs each of these under `kesta_test::RunWithFileSizeLimit` and checks four things. `KvnFile::Write` must return `CannotWrite` with exactly one message. The file must still hold "old bytes". The directory must contain only that file. `SaveTreesAs` for a subtree must fail in the same way and leave its own old file untouched.